The usage example at the top of the WindowControls header doesn't match how the parts are written. It names the parameter `controls` and the member `controls_`, but the parts take `WindowControls& c` and store `c_`. Readers copying the example end up with a different style. The comment should show the real convention and say why it is kept.

The header opens with a short sketch of how a part uses WindowControls. In the sketch, the constructor takes `controls`, creates a Box on `controls.window` and binds through `controls.actions`. The hover handler then calls `controls_.setHandCursor(true)`. The real constructors, such as ToolButtons, CanvasPart and PalettePart, take `WindowControls& c`, initialise `c_(c)`, and create their boxes on `&c.window`. The example is out of step with the code it describes. Its method is also written without the `ToolButtons::` qualifier, so it is unclear where `controls_` comes from.

I could rename every part's parameter to `controls` to match the comment. But `c` is already used everywhere, and it keeps the many `c.window` and `c.actions` lines short. So I'll fix the comment instead. The example gets `c`, an initialiser `c_(c)`, and a qualified `ToolButtons::PointerOverTool`. I'll add a sentence saying every part uses this naming so its control lines read the same.

I'm tidying the parts at the same time:
- They drop the `language_` members they never read.
- ComfortButtons stops storing the hub.

Nothing changes at runtime. The only check is that everything still builds.